The idle test that writes new samples while the device is asleep locks the buffer, copies a tone and unlocks it by hand. That boilerplate is noisy and fills only the first locked region. The test should write its tone through the project's shared buffer-filling routine, without changing what it checks.

Right now the test locks `buffer` from offset 0 for `6 * kTenthOfASecond` bytes and declares `region1`, `region2`, `size1` and `size2` by hand. It then `memcpy`s `wavefiles::Tone(...)` into `region1` for `size1` bytes and unlocks. `region2` is never written. Since the lock starts at 0, the second region is probably empty, so this works today. Still, it is an easy pattern to copy wrongly, and the lock and copy steps hide what the test is about. I want to call a single `tonebuffers::WriteTone(*buffer, 6 * kTenthOfASecond)` and keep that logic in one place.

Before I switch, I need to check that `WriteTone` exists and can be used from here, and whether it fails the test on a bad `Lock` or `Unlock` the way the two `ASSERT_EQ` calls do now. It should also fill both regions, so a wrapped lock is handled correctly. The check `EXPECT_GT(MsPlayed(*buffer), 500)` stays as it is. It shows that the tone written while asleep still plays for more than 500 ms after the device wakes.